Several tests close the browser by hand once the portal has seen a query. Each one repeats the same hand-wired polling timer that watches for that moment. I want this written once in the shared test helpers, so each test only states when the browser should go and the copies cannot drift apart.

Right now the LastInvoiceOutcomes test in MainWindowPortalTest sets up a QTimer named closer. It connects a lambda to the timeout that returns while portal_->events("query") is empty, and once a query appears it stops itself and calls test::closeBrowserByHand(). The timer is only started, at 20 ms, when r.browserGoes is set, and it is stopped after Command27_Click(). IssuedDownloadTest in another file has the same block almost line for line. I plan to move it into a helper class in the test support code. The class holds a QTimer and takes a std::function<bool()> condition, and closing happens the first time the condition holds.

To keep the "only when r.browserGoes" behaviour, I'll hold the helper in a std::optional. I emplace it under that condition and reset it right after the click, where closer.stop() is called today. The reset replaces that stop, so no close can happen during the later assertions. The QTimer include then becomes unnecessary here. This file presumably reaches std::optional through the helper header. The existing expectations on panelText and similar still pin down the outcome, so I don't need new tests.